The folder scan behind "Add All" takes one wildcard pattern, so it can only gather vCard files. Other contact formats such as CSV lists or ".vcard" files are now meant to be picked up in the same pass, and today a second scan per format is the only option. I want a single scan to take several patterns joined by ";" (for example "*.vcf;*.csv"). A file should be kept when it matches any of them, with the same case rules as now. Empty entries should be ignored, and a pattern made only of separators should still match everything.

Today the Wildcard class holds one pattern and sorts it into one of three kinds in its constructor. Kind::All covers an empty pattern, "*" and "*.*". Kind::Suffix covers a leading "*" followed by plain text with no further "*" and no "?", and is checked with a case-insensitive endsWith. Kind::General covers everything else: the text is case-folded and matched greedily with a single backtrack point. Because of that, FilesInTree can only filter on one pattern. The VcfFilesInTree wrapper just passes "*.vcf", so "Add All" can never collect CSV or .vcard contact files alongside vCards.

I could change FilesInTree to take a list of patterns. Every caller would then have to change, and the scan walk would be tied to a container type. Keeping the pattern a single string and letting ";" separate alternatives is smaller. Callers that pass one pattern keep working untouched, and the string stays easy to assemble from whatever list of contact formats the readers offer. So the existing classification and matching logic moves unchanged into a nested Single class. Wildcard becomes a thin holder: it splits its argument on ';' with Qt::SkipEmptyParts, builds one Single per piece in a std::vector, and its Matches returns true as soon as any Single matches. Each piece still gets its own fast path, so "*.vcf;*.csv" is two suffix checks and no general matching.

The edge cases come from splitting. Skipping empty parts means "*.csv;;*.txt" behaves like two patterns and a stray trailing ";" is harmless. If nothing is left after splitting, as with an empty string or just ";", the list would be empty and nothing would ever match. That would turn the old "empty means everything" rule into "empty means nothing". To avoid it I add a single empty-pattern Single in that case, which classifies as Kind::All. Whitespace around pieces is not trimmed, so "*.vcf; *.csv" would give a second pattern starting with a space. The comment above the class documents ";" without spaces, and I leave it at that. A literal ';' inside a file name can no longer be matched by a pattern, which seems acceptable for these filters.

VcfFilesInTree no longer makes sense as a public entry point, since the real "Add All" scan should ask for every contact format. I remove it from this file, and its declaration in the header has to go too. The tests still rely on it as the vCard-only scan, so a local helper with the same body moves into the test file, and the test call sites drop the paths:: prefix. The "Add All" caller itself probably needs to switch to FilesInTree with a joined pattern from the contact readers. That still needs a look once the format list exists.

The new test should pin down the parts that are easy to break. A file whose name matches only one of several patterns must be found, and case-insensitivity must hold per piece (list.CSV against "*.csv"). An empty piece between separators must be ignored rather than turning into match-all; a pattern like "*.csv;*.vcard;;*.txt" in a tree that also holds vCards shows both. Results must stay in the usual queue order across subfolders, so a file in sub1 comes after the root files.

The existing single-pattern tests, including the non-UTF-8 names and the root-spelling cases, should keep passing through the local helper. That confirms the one-pattern path behaves exactly as before.